Failures of MEW device queries all come out as plain IOError today: timeouts, malformed or missing responses, check-code mismatches and station error answers. Callers cannot tell them apart without parsing message text. Each should raise its own module exception class, and error answers should carry the station's error code.

At the moment the query path raises PyExc_IOError everywhere. Some sites use kernel::raise with a C string, some use a local raise_with/raise_io helper that sets a Python message object, and the feedback parser calls PyErr_Format then raise_pending. Because there is only one exception type, a timeout cannot be told apart from a bad frame. The module already declares classes such as MewTimeoutError, MewFormatError, MewCheckCodeError and MewErrorAnswer. I want the kernel header to offer raise_failure(kind, message) in both string and handle forms. It looks the class up through module_name at the moment of use, like every other module name, rather than caching a pointer that could go stale. It also needs raise_object for an instance built elsewhere, plus a raise overload that takes a handle, so the local raise_with helper can go.

MewErrorAnswer needs more than a message. It takes a code keyword holding the two hex digits parsed from the station's answer, or None when those characters are not valid hex. That is why raise_object exists: it sets the error using the instance's own type. Tests should check that each failure raises the matching class. They should also check that the error-answer code is parsed as hex or set to None for garbage. The classes probably still subclass IOError so existing handlers keep working, but that needs a look.